When two stored positions share a hash tag but their bytes differ, the position comparison in the breadth-first search does a lot of work. It copies every piece into a group-ordered buffer, insertion-sorts each group on both sides and then compares the buffers. This check runs on the hot path of every probe that settles on a tag match, so it should be cheaper. The results must not change: two positions that differ only in how interchangeable pieces are labelled must still compare equal, and all other pairs must compare unequal.

Today `samePosition` first tries `sameBytes`. If that fails, it builds `sortedA` and `sortedB` by reading the positions through `groupOrder_`. It then runs `sortBytes` over each group's range, using `groupEnd_` to find where the range ends, and finishes with a `memcmp` over `pieces_` bytes. `groupPieces` has to fill in two permutation tables just to make this possible. So each mismatched probe means two copies, two sorts for every group and a byte compare. That is a lot for a question that only asks whether each group occupies the same set of origin cells.

The sorting is there only to make group contents comparable regardless of order. A cheaper route to the same answer is possible. Pieces of one group never overlap, so their origins are distinct cells, and a group's contents are really a set of cells. I can XOR one bit per origin from `a` and from `b` into one `CellMask` per group. Each group's accumulator ends at zero exactly when the two sets match. I considered keeping the group-ordered layout and comparing masks range by range. That still needs `groupOrder_` and `groupEnd_`, though. Indexing an array of masks by `groupOf_[i]` removes the need for any contiguous layout. The only thing `groupPieces` still has to record is the number of groups, so the other two tables and `sortBytes` can go.

Piece 0 needs separate handling. From how `groupOf_` is assigned, it is probably the distinguished piece and sits alone in group 0. So I compare `a[0]` with `b[0]` directly, start the XOR loop at piece 1, and check groups from 1 up to the group count. That relies on group 0 holding only piece 0, and I need to confirm that in `groupPieces` before leaning on it. If another piece could land in group 0, that piece's bits would be skipped. The direct byte check is also a cheap early exit.

A few other points need care. The shift `CellMask{1} << a[i]` needs every origin value to be below the mask's bit width. That should hold if origins are cell indices bounded by `maxCells` and the geometry picks a `CellMask` wide enough. I should still check it for each instantiation. The mask array is sized by `maxGroups` and zero-initialised each call, which is cheap when groups are few. Empty or single-piece groups are handled naturally. The comment at the top of the file should now describe groups compared as sets of origin cells rather than sorted lists.

For testing, I want a pair of positions that differ only by swapping two same-shape pieces, and they must compare equal. A pair that differs in one piece's origin within a group must compare unequal, and so must a pair that differs only in piece 0. A case where two groups hold the same cells but their pieces are exchanged across groups must also compare unequal. Ideally, an end-to-end search on a puzzle with several identical pieces should visit the same number of states and find the same solution length as before.